The score store's only guard against abuse is refusing a repeat of the same name and score from the same client within a time window. Nothing limits how many scores one client may submit per minute. When several servers share one PostgreSQL database they cannot agree on such a limit, and the operator has no way to block a network or make a change that the other servers pick up. Each row of a PostgreSQL batch also costs its own statements. The store should enforce a per-client rate limit that every server sharing the database agrees on, and report each row's outcome rather than just whether it was stored. It should expose the operator's blocked networks and changes, and let old counts be dropped. A PostgreSQL batch should cost the same number of round trips whatever its size.

Today `SqlScoreStore::AddAllUnlessRecent` takes the batch and a window in seconds and answers one bool per record. `InsertAll` runs a transaction and calls `Insert` per row with a `notBefore` time, so each row is its own conditional insert. On PostgreSQL, `LockSubmissions` first holds a lock on each (name, score, client) so that two servers don't both pass the repeat check for the same submission. The schema version is a constant here, and the migrations, the error classification (`KindOf`) and `Exec` all live in the implementation file.

Adding a rate limit changes what must be serialised. A per-minute count belongs to a client, not to a submission. Two servers storing different scores from the same client would both read a count under the limit and both write, so a lock per (name, score, client) no longer protects anything that matters. I'll lock per client instead, with a transaction-scoped advisory lock on PostgreSQL so it goes away on commit or rollback. Locking whole clients also covers the repeat check, since that check is scoped by client too. On SQLite the transaction holds the write lock from its start, so no extra lock is needed. There I can keep a statement per row: read each client's counts for the last minute, then do the conditional insert per row as before. Batches there are local and cheap.

For PostgreSQL I want the cost flat in the batch size. One statement reads the facts for the whole batch, namely the newest stored row per name, score and client, and the counts per client and second. One statement writes the accepted rows and the new counts, with the rows passed as arrays. The decision between those two statements should be pure code that takes the records, their clients, the facts and the rules, and produces outcomes plus count increments. Making it a separate function means the in-memory test store in the service tests can run exactly the same rules and stay in step with the real store. The result becomes a per-row outcome rather than a bool, because "repeat" and "over the limit" need to be told apart.

Edge cases: several rows from one client in a single batch must count against each other, not just against stored counts. Two identical rows in one batch must not both be stored. If clients are locked in an unsorted order, two servers could deadlock each other, so I'll take the locks in a fixed order over distinct clients. A deadlock would at least surface as Busy under the existing classification, but it's better avoided. Counts also grow without bound, so the store needs a way to forget counts before a given second, which the database worker can sweep periodically.

Elsewhere, the worker's start now reads the blocked networks and the last operator change, and polls for changes. The schema version moves to a shared header so the operator's commands and the store agree on it. The error helpers move to a shared support file. The header needs prepared queries for counts, locks, facts, writes and changes, and it exposes the connection name so operator commands reach the same database.

Tests should pin the outcomes: a repeat inside the window is refused and one outside it is stored. A client over its per-minute limit is refused even when its earlier rows arrived in the same batch. Different clients don't share a count. Forgetting counts lets a client submit again. Ideally, two stores on one PostgreSQL database submitting for the same client never exceed the limit between them.